The calculator finds distributions for one round-1 entrant count at a time, and --scan only counts solutions per E1. An organiser with constraints, such as "8 teams enter at round 4 and round 2 holds at most 60", has to try E1 values by hand and compare the results. I want a --plans mode that reads INSCRITES and FINALE and ranks the plans that best meet such wishes. The wishes are given with --e1 to --e4 and --t2 to --t4, together with --strict and --limite. The mode must report clearly when nothing fits. When a class has no solution, the table should also say why.

Today the tool has two modes. The first takes INSCRITES FINALE ENTRANTS1 and lists the solutions of classes 3, 2 and 1. The second, --scan, takes only the first two counts and prints how many solutions each E1 value with a solution gives. The results_data and usageErrors_data tables cover those paths. In defaultsTable, a class with no solution prints a heading such as "Classe 2 (1 exemptée) : 0 solution" and nothing more. Nothing ranks whole plans against what the organiser actually wants. Nothing explains an empty class either, so the user is left guessing whether the fault lies in the counts or in the ratios.

The new mode sits beside --scan in the parser: two positional counts, wish options whose values are intervals, a --strict flag and a --limite count. I am extending the existing data-driven tables rather than adding separate test functions, because a row of arguments plus the exact expected bytes or message is the contract users rely on. For CSV I build the header once and derive the semicolon version with replace, so the column order is written in one place. For the table format I spell out the full aligned text, since the column widths are part of the output. That output includes the closing summary line, "3 plans, écart 0".

The rows need to exercise the edges. One row is the organiser's own example. Another puts options after the counts, uses the --opt=value forms and a semicolon separator, and gives a hexadecimal interval $10..$20, which follows the rule that numbers are written like the arguments. A negative E1 interval must rank the nearest E1 by distance, which gives écart 4. A strict wish that can never be met, --t3 30, prints only the header in CSV. In the table format, a strict --e2 1000.. that nothing fits instead reports the closest distance, 944. The counts 0 6 exercise the case where no E1 has any solution. Finally, 2147483647 with a final of 200 000 000 checks that the arithmetic stays exact at the largest count. The ranking rule from the help is écart first, then class 1, 2, 3, then E1, then position. The expected rows follow that order, so the tests pin down the tie-breaking as well as the distances.

The usage errors need the same care. These include a malformed interval, a minimum above the maximum, a bare "..", a third count, a missing final, and combination with --scan or --counts. They also include --limite values of 0, 1000001 and "vingt", a wish or --strict given without --plans, and --plans=oui. Most rows match a substring. For the malformed interval I compare the whole line, including the "velmorin-calc: " prefix and the list of accepted forms, so the full format of the message is fixed once.

For the explanation line in defaultsTable, I do not want the French wording copied into the test for every class. For each class k, I find its "0 solution" heading and require that the next line is "Pourquoi : " followed by velmorin::whyNoSolution for the same Problem: 71, 6, E1 20, round 4 at three quarters. That ties the printed line to its own class. One literal sentence about the round 4 needing 32 teams but getting at least 38 is also asserted, so the wording is pinned down somewhere. A last check makes sure no "Pourquoi" line appears where every class has solutions. This needs the WhyNoSolution.h include and exemptionClassFromNumber.

Beyond this test file, the parser has to accept the new options and reject the bad combinations, the help text has to list the wishes, and runCalc has to send --plans to the plan writer before the --scan branch. The table writer presumably has to print the Pourquoi line, which still needs a look.